The editor forgets spelling preferences between sessions. Whether misspelt words are underlined while typing, and which spelling language the user picked, should be kept in TessaryEditor.ini. Files written by programs that know nothing of spelling must keep their shape until the user changes these settings.

Today TEditorSettings holds only the colour, default font, zoom bar position and page geometry, so nothing about spelling survives a restart. I am adding a CheckSpelling flag that defaults to true and a SpellingLanguage string that is empty by default. Empty means: use the document's own language, else the locale's. Both fields fall under the defaulted operator==, so equality covers them without further work. Load reads a "Check As You Type" integer under a "Spelling" section, treats any non-zero value as on, and reads "Language" as text. I store the flag as an integer because the format already writes integers in decimal.

Save writes a key only when its value differs from the default or the key is already in the file. I chose that over always writing both keys so that an older file is not reshaped needlessly. Tests should pin a round trip of an unchecked flag with a language set. They should also pin that a missing section loads as true with an empty language, and that saving defaults over an untouched file adds no Spelling section. Re-enabling checking should rewrite an existing key to 1 rather than leave a stale 0. Clearing the language should write an empty value if the key is present.